The historical ranking page of open-end funds, which lists the top 20 equity and hybrid funds for each of the last three calendar years, is slow. Every visit recomputes all three years from scratch by asking the market for each fund's published net values. In a market of many thousands of funds this makes every request expensive, and the first visitor waits longest. The closed years never change within a service year. The page should be served quickly and compute its rankings at most once per service year. Shutting down the service should not hang on ranking work.

Today HistoryTop loops over the three years before the current service year. For each year it walks every fund and filters to fundType 1 funds that hold stocks, were created at least ten days before the prior year-end, and were not withdrawn before the year's end. For each surviving fund it calls m_market.Published twice, once for a 12-day window ending at the prior year-end and once for a window ending at the year-end. It keeps the fund when both are non-empty and the earlier growth is positive, then stable-sorts and prints the top 20. That is up to six Published calls per fund per request, and the same fund's data is fetched again for each year. Nothing is cached, so every visitor pays the full cost.

The need is plain: closed years are immutable for a given service year. I want to compute once per year, keyed on Clock::Now().Year(), and keep only what the page prints: the year, the number of participants, and the top 20 pairs. I also want each fund's data read only once for all three years. To do that I fetch one series per fund up to yearEnd(year - 1) through m_market.Series. From that series I read growth at the trading-calendar index on or before each year-end, offset by series->firstIndex, with 0 when the index falls outside the series. A zero on either end drops the fund, which replaces the earlier checks for empty windows and non-positive growth. I'm inferring that IndexOnOrBefore matches the old "last record in a 12-day window" closely enough. A fund whose last value is older than twelve days might now be ranked where it was skipped before. That needs a look.

The outer filter uses the loosest creation bound, yearEnd(year-2)-10, and the per-year check then re-applies the exact creation and withdrawal conditions. A fund that only qualifies for the most recent year still gets fetched once. I considered warming from the constructor, but a background thread touching the market before the object is fully set up is risky. Instead I add an explicit StartWarming that the server can call after construction. The call site still needs wiring. It is probably wherever CWebPages is built in the HTTP layer.

Concurrency: the warmer and request threads share m_ranks and m_rankYear, so both take m_rankMutex. RankYears is documented as running under that lock. A request arriving mid-warm simply blocks until the warm finishes, then finds m_rankYear current. RankYears checks an atomic m_stop between funds and returns false without setting m_rankYear. The destructor sets m_stop and joins, so shutdown does not wait for the whole market. If a request sees that false return, it renders a short "service stopping" note rather than partial tables. Because the object now owns a thread and a mutex, copying is deleted.

Edge cases: a new service year arrives while running. m_rankYear differs, so the next request recomputes. Lists are cleared at the start of each run so stale years don't linger. Empty lists still render the "暂无数据" row. The count printed is the full participant count, not the capped 20. The stored SimFund pointers rely on the market's fund container not reallocating. I believe the market is fixed after load, but I should confirm that.

Tests should pin down a few things. The rankings for a small market should match the old per-request computation, including the rule for funds created less than ten days before a year boundary and the withdrawal cutoff. A second call should not recompute; perhaps I can count Series calls. Advancing the clock into a new year should refresh the rankings. Destroying the object during warming should return promptly.